Sale date-times on NF-e/NFC-e take the till machine's clock. A machine set to a different zone therefore writes a time that does not match the offset it appends. The issued date-time should be the issuing state's local time, labelled with that state's offset, whatever zone the machine uses.

Today Montar takes DateTime::Now(), which is the machine's wall clock. The writer then labels that value through UTCOffset, and under the engine's default that offset comes from the machine too. When a till sits in UTC but the shop is in SP, the timestamp is correct only as a machine time. It is not SP's clock. So I set the engine's design-time default to tzTabela in AplicarValoresDeProjeto. I also make the "now" follow the same mode, so the wall clock and the label always agree.

I don't just switch the mode and keep Now(). Doing that would pair the machine's clock with the state's offset, which is worse than today. Instead I split the table rule out of UTCOffset into StateUTCOffset. Then I add LocalDateTime(instant, uf, conf), which turns an instant into that state's wall clock: the machine's local time in tzSistema, UTC plus the offset in tzManual, and UTC plus the table offset in tzTabela. LocalNow applies it to the current moment.

The tricky edges are the summer-time transitions. The table is keyed by wall-clock time, so at the switch I check both the standard clock and the clock an hour later before using the summer offset. Accounts for both ends of SP's summer period need cases in the tests. The tests should also cover "<+0530>" and "<-03>" machine zones, the previous day after a UTC midnight, and AC, AM and MT. In this one, I pin the new tzTabela default.